The hint mark that shows roughly where the next move goes looks different in problem mode and in book tracing. Problem mode draws a fainter mark with a dashed border, and the book panel draws a solid one. The same geometry and style code is also copied into both panels. Both places should show one identical mark, so hints look the same everywhere and future tweaks only happen once.

Today `ProblemPanel::placeHintMark` and `BookPanel::placeHintMark` each compute the point spacing from `centreOf(1,0)` and `centreOf(0,0)`. Each offsets the hint point by `dx`/`dy` spacings, sizes the mark two spacings wide, and builds a round stylesheet. They differ only in style: problem mode uses a dashed border with alpha 70/140, and the book uses a solid border with 90/150. I want one shared routine on `BoardWidget`, because it owns `centreOf` and the layout, and the mark is a child of it. It takes the mark widget and a nullable `TraceHint` pointer, and a null pointer hides the mark. I settle on the book's solid style, so problem mode's look changes on purpose.

Each panel keeps its own gating. Book shows the mark only while `tracing()`. Problem mode needs a non-null mode, a present `lastHint()` and `answer()`, and it still returns early if `m_hintMark` is missing. The header only needs a forward declaration of `TraceHint`, and the source includes its definition. Tests should check that a null hint hides the mark. They should also check that the mark's geometry is centred on the offset point with side twice the spacing, and that both panels produce the same stylesheet.